When the app starts again, the article list does not come up in the order the user left it. The sort stored at the last quit governs how the store's statements read the rows, but the list's own sort, and the table header's indicator, do not follow it. The two disagree about how rows are arranged. The restored sort should match the ORDER BY the statements use for every stored value, including an unset key. Stale or unknown keys need handling too.

Today storeSort writes "arttablesort", "arttablesortasc" and "articlestablesortbydateasc" from the list's sort, but nothing turns those defaults back into a list sort descriptor. The statements build their ORDER BY from the defaults through SortClause::fromDefaults, so anything I derive on my own risks drifting from what the store actually reads. I'll make restoredSort go through that same clause instead of re-parsing the keys. The clause names the date column "published", after what it stores, so I map that back to the "updated" sort key the list uses. An unset key falls to "updated", taking its direction from articlestablesortbydateasc. A stored "published" or nonsense key comes back as "unread", keeping the stored direction. Whatever the clause decides, the list agrees. I also need tagForSortKey, the inverse of sortKeyForTag over kSortKeys, so that the header can show its indicator from the list's key. It returns 0 for unknown keys.

The test pins restoredSort across stored titles, feed, updated, hasEnclosures, unset with both date flags, "published" and an unknown key, checking key and direction each time. It also checks that tagForSortKey inverts sortKeyForTag for tags 1 to 9, and that "published" maps to tag 0. Each case clears "arttablesort" first so that a previous case's key does not leak into the unset rows.